The lock file is used as soon as it opens and is a regular file, whoever owns it and however open its permissions are. Older versions left locks that anyone could use. Our own leftover lock should be closed up to the channel mode and then used. A lock that another user owns, or that stays too open, should be refused, as the FIFOs now are.

Right now openLockFile creates the lock with O_CREAT | O_EXCL at kChannelMode and then runs fchmod on the descriptor. When the file already exists, it only checks with fstat that it is a regular file and then uses it. It never looks at the owner or the mode. The FIFO and log code now go through the shared channel-access helpers, so the lock should follow the same rules. For a new file I create it at 0600 and let claimForChannel set access on the descriptor. That way the file is never open wider than intended before the group and mode are settled. If the claim fails, I close the descriptor and report the error, as the fchmod failure did before.

For an existing lock, I only try to tighten it when geteuid() owns it and it has bits outside kChannelMode. I ignore the result of that attempt, because whyUnfitChannel then decides, and anything unfit is closed and returned as EPERM. I still need to check what its second argument false means for a regular file. Tests should cover several cases. A new lock should end up at the channel mode. Our own 0666 lock should be tightened and then accepted. A lock owned by another user should get EPERM. A non-regular file should still get ENODEV. Callers probably need to be checked for how they handle EPERM.